When the chat-history file cannot be used at launch, the person is never told. It may have been damaged and set aside, or written by a newer version so nothing can be saved. The app should notice both cases, log them visibly without debug switches, and tell the person once.

Today ModelManagerImpl keeps a private chatStoreProblem, an optional Error. loadInitialState copies it from the store's setAside() and logs it with oxulog::line. The accessor returns only that Error. It says nothing about where the damaged file went. It says nothing about a file from a newer schema version, because in that case openDefault fails and loadInitialState just returns. The line logging also stays hidden unless the debug switch is on. The problem also lives in the manager, though the store is the thing that knows. So I'll drop the member and have chatHistoryProblem() ask ChatHistoryStore::defaultProblem() each time. That gives back a ChatHistoryProblem with a kind (keptAside or newerVersion), the file, and the error.

loadInitialState moves to oxulog::warning for the unavailable and set-aside cases. The tabbar shows a toast on viewDidAppear through a notice helper that tells the person only once. The test should pin down four things: the kind is keptAside, the file path starts with the default path plus ".corrupt-", the log holds both the message and the file, and the line prints under the default log rules.